A liveness check (DevPing) made while a full-chip erase is polling for completion sends its own request to the programmer. That request takes the erase poll's place, so the erase can fail with a wrong reply code and the ping gets an odd answer. A ping during an erase should report the device alive and leave the erase undisturbed.

Today FlashDeviceType2::eraseAll sends the erase request through Exchange. It then keeps calling readCommandReply, sleeping POLL_INTERVAL_MS between reads, until param(0) is 0 or eraseAllTimeoutMs runs out. It returns false as soon as a reply's code is not kCmdEraseAll. The device lock is held only for each single call, so a DevPing from another thread can slip in between polls. Its echo request replaces the pending reply, and the next erase read sees the echo code and gives up. Holding the lock for the whole erase would fix the clash, but a ping would then block for up to the full erase timeout, which is no use for a liveness check.

Instead I want the entry to record the code of the command being polled. Starting the erase sets it, and echoExchange then reads the polled reply and checks its code rather than sending a request. Erase-all must clear that code on every exit, including a failed start, a failed read and the timeout. So the early returns in the loop become a single exit that always calls endPolledCommand. DevPing moves onto echoExchange, which keeps the ordinary byte-by-byte echo check when nothing is polling. A test should ping in the middle of a running erase and expect 1 with the erase still succeeding. It should also check that after a timeout or a read failure, a ping goes back to the real echo exchange.